At high zoom the live video widget grows to the full zoomed picture size. Its off-screen frame buffer then becomes huge, which wastes memory and can exceed GPU limits. It should only ever be as large as the part of the picture in view, whatever the zoom, while scrolling and the offset signal keep working.

Today updateVideoWidgetPosition moves the video widget by the negative scroll offset, so the widget keeps the size of the whole zoomed picture and slides under the viewport. It then passes the visible rectangle to setPictureRect, and paintGL uses a scissor test with a margin to skip drawing outside it. Clipping only saves drawing. The widget, and the GL frame buffer behind it, still scale with the zoom. I want the widget pinned at the viewport's position and sized to the viewport bounded by the picture size. The widget is then told which part of the picture it shows, in picture pixels, together with the whole picture size. It turns that into texture fractions for its quad, so the scissor path and m_pictureRect go away.

One edge case: before the first frame the picture size is empty, yet the widget still needs a size to create its context. So I fall back to the viewport size, and the widget ignores an empty picture size. The view therefore needs a setter for the picture size that re-runs the positioning. Tests that checked picture()->pos() against the scroll offset must instead check the fixed geometry. Zoom tests should expect the size bounded by the viewport. A new test should zoom in a lot and check that the visible corner markers are drawn.